The test helpers for modal dialogs include a routine that grabs a picture of a widget, saves it to a shots directory and checks it. This drags gtest, QDir and QWidget into a header that otherwise only pumps events and builds discovery answers. Tests should stop writing screenshots, and the helper header should carry only what the dialog-driving tests actually need.

Right now the header pulls in gtest, QDir and QWidget only for Shoot. Shoot creates VESK_SHOTS_DIR, grabs the widget, asserts that the image size matches the widget size times the device pixel ratio, saves it as a PNG, and checks that the image holds more than one colour. The Select Computer test is the only caller. It expands the tree and calls Shoot partway through. Writing files is a side effect, and a test that depends on a built-in directory macro and on grab() working headless is not pinning down dialog behaviour.

I am dropping Shoot and the three includes that only it used, and keeping PumpUntil and Answer. The SelectComputerDlg test loses its expandAll and Shoot calls. The rest of that test still checks that typed names are resolved and that the list is preferred over the resolver. Once nothing uses VESK_SHOTS_DIR, the definition in the build files probably should go too, but that needs a look. The header still has to compile on its own through its remaining includes. gtest was only used by Shoot's assertions.